The Win32 host test program covers a trusted TLS server, one signed by an untrusted authority, one whose certificate names another host, and a port where nothing listens. It does not cover a server that only offers TLS 1.0 and 1.1. A connection to such a server should fail cleanly: a SocketError reporting a TLS failure, a message that says the protocol version was refused, and the socket closed. We want the harness to take this kind of server as an extra port argument and check that outcome, so a regression in how old protocol versions are handled gets caught.

Right now main requires exactly six argv entries: the plain port, the trusted TLS port, the untrusted and wrong-name TLS ports, and the refused port. It passes the last three to failures. Inside failures, each case opens a Recorder on the host, tries a connection, and checks the error code and text with the existing check helper. None of the cases reaches a server that negotiates only legacy protocol versions. That means nothing confirms that our TLS layer rejects such a server, or that the error it reports is a readable refusal and not a generic failure or a hang.

I'll add a sixth port argument, so argc has to be 7, and update the usage line to list it. It gets parsed with atoi like the others and passed into failures as a new parameter. I'm putting it in failures and not in echoSession because the expected outcome is a refused connection. It sits alongside the untrusted and wrong-name cases, which already use the connectTo helper with TLS on. The new block should assert four things: connectTo returns false, errorNumber equals corvane::socket_error::kTlsFailure, errorText contains "protocol version was refused", and the socket's State() is Socket::kClosed. On failure, peer.error() goes into the report.

Other pieces have to move with this. Whatever script launches this binary has to start a trusted-certificate server limited to TLS 1.0 and 1.1 and pass its port. The library probably needs to map the handshake's version-mismatch failure to that message text. I still need to look at where that mapping lives. If the server can't be started on a given machine, the test will fail and won't skip, which is acceptable for a harness whose arguments are all required. The header comment describing the arguments also gets the new port added.